The clock simulator decodes zone configuration frames, but it does not say what local time each zone would actually show. To check what QEV sends, I have to work out by hand each zone's offset, whether its US daylight-saving rule is in force, and the 12- or 24-hour reading. That is slow and easy to get wrong, especially around a change of offset. For every zone configuration it receives, the simulator should print each zone's offset and displayed time now. It should also do this for a chosen UTC instant given with --at, so a coming change can be checked in advance.

Today `Decoder::decodeZoneConfig` turns a zone frame into report lines and flags problems, such as a mode byte that is neither 0 nor 1. Nothing computes what the device would display from those records. I want a free function, `shownZones`, that reads the frame the way the device does. After one leading byte come up to 16 records of 5 bytes each: sign, hours, minutes, rule index and mode. The loop stops at 16 records, or as soon as `1 + 5 * k + 4` is no longer below the frame size, so a short frame gives fewer zones and never reads past the end.

The offset has to come from `deviceOffset` in the US rule code, not from a `QTimeZone`. The point is to see what the device shows: its own offset plus an hour while the named rule is in force. That may differ from what the real zone does. The local time is taken from UTC plus that offset, and only the time part is kept. Mode 1 gives "HH:mm:ss". Anything else gives 12-hour form, with the hour computed as `(h + 11) % 12 + 1` and padded to two characters with a space, so midnight reads "12:… AM" and 14:05 reads " 2:05:00 PM". A second function, `shownZoneLines`, formats one line per zone with a two-digit zone number and `offsetText`. Keeping the structured form separate lets tests check offsets and times without parsing text. The header needs both declarations, and the simulator's `print` calls the line version for ZoneConfig reports.

Tests should pin down several cases. The 24-hour output should have the leading zero. The 12-hour output should be right at midnight and noon. A zone naming a US rule should read an hour apart on either side of a rule change. A truncated frame should yield only its whole records.